The windowless comparison test checks that a position sized with no window matches the windowed result for each fixture. It covers the water, natural gas, steam, peer and air fixtures but not the butterfly valve fixture (klappe_auswahl.pos). Add that fixture to the test so that butterfly valves are held to the same equivalence check.

The F2OhneFenster suite opens the calculation environment once in SetUpTestSuite. The comparison test then loops over a list of fixtures, each with its decimal separator and a flag. For each fixture it compares the window's result with the windowless one. A butterfly valve is a field-object valve, and it is built from the field objects' properties, which the program loads at start. The suite never loads them, so adding klappe_auswahl.pos to the list alone would probably give a valve without those properties on the windowless side.

I load them once with fields::FeldPropLaden right after the environment opens, next to the other suite-wide setup. That way every test in the suite sees them, and I avoid loading per case. The helper that prints the windowless state needs the same call, and the sizing test and the benchmark load the properties the same way. The new entry uses '.' and true, like the water fixture. The test should show both sides producing the same list of lines for it.